When the image picker's photo library album is opened, every picture in the library gets decoded at full size, and all of those full images stay in memory for as long as the album is open. The grid only ever displays small square thumbnails. With a large library this wastes a lot of memory. While the album is open, the picker should hold only the thumbnails and not full decoded pictures. The picture the user taps should still reach the delegate as the complete original at full resolution, with nothing lost from the downscaling.

Right now showAlbum fills albumPictures_ with shared_ptr<Image> values. Each one is the full decode of an asset's bytes from the PhotoLibrary. Assets that fail to decode are skipped and logged. The thumbnail is made later, in the cell loop. That loop computes a fill factor from the cell side, and when the factor is below 1 it calls redrawn at scale 2. So the thumbnails get built, but the full Images are still held in the vector. pickAsset then hands albumPictures_[index] straight to picture_. That is why every full picture stays resident.

My plan is to keep the raw bytes and a thumbnail for each asset, and no full image. albumPictures_ becomes a vector of fnd::Bytes, which means the header needs the Bytes include. A parallel albumThumbnails_ vector holds the images the grid shows. The thumbnail has to be made while the full decode is at hand, so the side computation moves above the loading loop. Each full image is decoded, used to make the thumb (falling back to the full image when redrawn returns null or when no scaling is needed), and then goes out of scope. The bytes are moved into albumPictures_ only for assets that decode. That keeps both vectors aligned with the cell index. I could instead decode lazily per cell, but the cell loop runs again each time the album is shown and would decode everything again. Doing it once at load time matches the existing caching, which only fills when albumPictures_ is empty.

In pickAsset I decode the stored bytes again. If the decode unexpectedly fails, I return without changing the stage instead of setting a null picture_. When an image is small enough that fill is 1 or more, the thumbnail is the full image itself. That is acceptable because such an image is already cell-sized.

The test should measure Image::decodedBytes before and after opening a two-item album. The growth should be below the footprint of a 200×200 RGBA picture. Then it taps the 400×300 seed picture and checks that the delegate gets a 400-wide original whose corner colours match the source. That shows the chosen picture was decoded again in full and was not taken from the thumbnail.